Today a second Ctrl+C or SIGTERM always ends the program at once. That leaves no room for a step such as a capture giving up its video cleanly. The program also cannot tell an interruption from the window being closed, so it cannot exit with status 130 when it was interrupted. Both are wanted.

Right now the header promises two things. keyboardQuitRequested reports any quit, whether from the window, Ctrl+C, SIGTERM or a hang-up. A second Ctrl+C or SIGTERM restores the terminal and re-raises the signal. The signal handler counts quit signals, but a hang-up does not add to the count. The caller only gets a single "quit requested" answer, so main cannot choose 130 for an interruption over 0 for the window closing. A capture that is mid-encode cannot react to the second interrupt either; it just dies. I'll add keyboardInterrupted, set in the signal handler but not by keyboardRequestQuit. I'll also add keyboardOnSecondQuit, a hook stored in a lock-free atomic pointer, so reading it in the handler is fine.

With a hook set, the second interrupt calls it and the third one ends the program. The hook runs inside the handler, so the comment must warn that it may only do signal-safe work. keyboardUseInput has to clear the interrupted flag along with the others, and its comment should say so. A hang-up still counts as a first signal only. Tests should pin down three things: a hang-up and Ctrl+C set keyboardInterrupted while the window close does not, the hook runs on exactly the second signal, and keyboardUseInput resets the flag.